The application needs site profile commands: save a profile to a file, compare a profile with the plant or with another file, and restore one. All of them have to ask the user for file names. Today every prompt goes through the message hub, so tests can replace it, but there is no equivalent for file dialogs. A real dialog would block automated runs. File choices should be routable through the hub so tests can supply names or cancel.

MessageHub is currently the only route for boxes. With a recorder set, messages go to the recorder and no box appears. An answerer stands in for questions, and while recording without one, every question gets its escape answer. The new profile commands in MainWindow (save, compare with plant, restore, compare two files) all need file names. If they called QFileDialog directly, a test run would sit on a modal dialog. I'm putting file choice in the hub with the same pattern as questions. A FileChooser callback receives the caption and whether the file is for saving, and returns the name. While recording without a chooser, the result is an empty name, which means cancelled. Only when neither is set does it call getSaveFileName (with the suggested name) or getOpenFileName, passing the filter.

Callers must treat an empty string as a cancel and stop quietly. A test should confirm three things: the chooser is consulted with the right forSaving flag; recording without a chooser never opens a dialog and returns empty; and a save followed by a compare of the same file reports a match. The filter and suggested name aren't passed to the chooser because tests probably don't need them.